The screenshot tests only save PNGs. If a label's text is cut off or doesn't fit its frame, the test still passes, and nobody notices until they look at the image. Every place that takes a screen shot should also fail when visible text doesn't fit.

Right now each test calls driver.shot(path) and checks only that the image was written, with driver.lastError() as the message. That applies to the tab bar shot here ("tabbar_mine_tab.png") and to the shoot/shot helpers and one-off calls in the navigation, payment, promotion, web view and backend-screen tests. None of them look at the views being drawn, so clipped or overflowing text goes unreported. I'll route every shot through one shared helper, checkedShot(driver, path), in a new tests/support/TextFitCheck.h. It still takes the shot and also checks that the text fits. One call replaces another, so each EXPECT/ASSERT and its lastError() message stay as they are, and the path helpers (testShotPath, paymentShotPath, shotPath, the backend folder path) are untouched.

I'm not adding a separate assertion next to each shot, because that would be easy to forget at new call sites. The helper has to return false when it finds a problem, and it probably should leave something in lastError() or print what didn't fit so the failure is readable. Hidden views and labels the tests deliberately hide, such as righetLabel, need a look so they don't cause false failures. A test of the helper itself should catch a label that is too narrow for its text and pass one that fits.